The plan import benchmark times dry runs for the CSV file only, so its report says nothing about how long an XLSX file takes just to read and check. A dry run reads and checks every row and writes nothing, which makes it the measure of the reading's own share. Without an XLSX dry-run figure, nobody can tell whether a slow XLSX import is spent parsing the workbook or writing rows. The benchmark should time a dry run for both files and print both figures next to the full imports and the bare insert.

Today `Run` opens the store, seeds it, and runs two rounds. In each round it does a full plan import of the CSV file and of the XLSX file, keeping the best time of each. Then it resets and does one dry run of the CSV file only, called with options {true, false}, which it keeps in `bestDry`. Last it times the bare insert. The printed line names the dry run "(CSV)" and gives the ratios of each full import to the bare insert against the 2.0 target.

The XLSX side has no dry-run figure, so its extra reading cost cannot be told apart from writing cost. The loop over {csv, xlsx} for full imports is already the pattern to follow. I'll turn the single dry run into a loop over the same two files, with a `Reset(*db)` before each so both start from the same state. A reference, `bestDryXlsx` or `bestDry`, picked by file, takes the minimum. I'll add `bestDryXlsx` with the same 1e18 start as the others.

The ratios stay as they are, full import over bare. They are the figures checked against the 2.0 target, and a dry-run ratio would mean something else. The format string gains one %.0f, and its arguments must line up in order: CSV, XLSX, dry CSV, dry XLSX, bare, then the two ratios. A mismatch there would print wrong numbers without any error, so that needs care. A comment should say why dry runs are timed, since it is not obvious. This is a benchmark, not a test, so it pins nothing down. What to check is that both dry figures print and look sane, and that neither comes out above its full import.